Finding the KUP header at the start of a dump can go wrong. The header ends with the model and an "x", but a model can contain an "x" itself. Today the first "x" that happens to line up with block 0's model wins. Only the model is compared, not the versions that the header also carries.

A header should count only when it is exactly the header that block 0 after it would produce. When several lengths fit, the tool should not guess. The file's size, or the model in a stopped dump's record, should decide where the header ends.

Today `headerLength` scans every "x" after `HeaderModelOffset` and treats the text before it as the model. It returns the first length where block 0's bytes at `protocol::ModelOffset` repeat that model and are followed by a zero byte, or where the model fills the block. That test is weak. A model with an "x" in it gives more than one candidate end. Both the header and block 0 are read from that guess, so a shorter guess can still pass. The versions are never checked, although `headerText` puts them into the header. Taking the first hit silently settles an ambiguity the data does not settle.

I want to collect every candidate instead, in a new `headerLengths`. A length counts only when `modelText(first)` equals the model text in the header, and when `headerText(modelText(first), first)` reproduces the whole header byte for byte. Here `first` is block 0 read from that candidate end. This uses the same code that writes headers, so reading and writing cannot drift apart. The `most` bound has to change: the head must now reach past `protocol::HardwareVersionOffset` in block 0, not just past the model. I also check `first.size() > HardwareVersionOffset + 2` so a short read is never taken as a match. The header comment should say `head` must hold block 0 up to its versions. Callers that read a fixed number of leading bytes probably need a look to confirm they read enough.

`headerLength(head)` keeps its meaning for callers that have nothing else to go on. It returns the length only when exactly one fits, and -1 when none or several do. A second overload takes a model, for example from a stopped dump's record. It accepts `HeaderFixedBytes` plus the model's Latin-1 length, but only if that length is among the candidates. `blocksOffset` no longer needs a unique answer: the file size already says where a header must end. So it accepts the length `size - whole` whenever that is among the candidates and the range lies in flash.

Tests should build a header whose model contains an "x" and show that two candidate lengths can both pass; then `headerLength` gives -1, while the model overload and `blocksOffset` with the matching size each pick the right one. A test should also show that a header with wrong versions is rejected, and that a head too short to reach the versions yields no length.